When the operating system refuses to watch a folder, for example because it has run out of room for watches, the live lists silently stop following that folder. The player keeps seeing an old list and never learns why new mods stop appearing. The player should get one warning that names the folder and gives the system's reason. Relisting the same folder later must not repeat it. If the player switches to another mod folder that is also refused, that folder should be named once as well. This needs a test that covers all of this.

Right now, when FolderWatch re-arms its watches, it gathers the wanted paths that the watcher does not hold and never reports them to the player. LiveLists connects only the settled signal of each mod watch and of the set-file watch. A refused watch therefore never reaches the window, and the lists quietly go stale. The other pieces go in alongside this test. FolderWatch gets a refused signal carrying the followed folder and the reason. A refusalTold flag is cleared in follow(), so the warning fires once per followed folder. LiveLists gets warnOfRefusedWatch, which shows a warning titled "Halvane v5" with the folder and platform::reasonInMessage(reason). This test has to prove that behaviour from the outside.

A real watch limit cannot be reproduced reliably, so the test uses platform::setWatchRefusalHandler. It refuses any path ending in "/campaign" with the reason "No room." and lets everything else through. A small RAII struct installs the handler and clears it in its destructor, so a failing QCOMPARE cannot leave refusals active for later tests. After the tool starts, I expect exactly one warning, "The folder <mod folder>/campaign is not followed for changes:\nNo room.", and one message in total. That also shows the other subfolders and the set-file folder are not warned about.

The tricky case is repetition. watchAgain runs again whenever the folder is relisted. The test writes t.zip into campaign and readme.txt into the mod folder above it, waits for the relisting, and checks the campaign list now shows s.zip and t.zip. Without the flag, the warning would appear again at that point, so the test checks the warnings are unchanged. Only the first wanted path triggers the warning: the folder itself, or the folder above it while it is missing. Refusals of other wanted paths stay quiet.

Last, the test creates "other mods" with multiplay, campaign and global subfolders, chooses it in Options and clicks ChangePaths. Following a new folder resets the flag, so a second warning naming the new campaign path should follow, for two messages in total. The message template ends in a period after the reason. reasonInMessage probably trims the reason's own trailing period, which is why the expected text has "No room." with a single period.